The same "digits only, fits in 64 bits" number parsing is written out twice. It lives once in this file's anonymous-namespace helper for sparse maps, and once as a local copy next to the pax record handling in another file. The two copies can drift apart. Pax records and sparse maps write their numbers the same way, so there should be one shared parser that both of them use.

Here the anonymous-namespace helper `Decimal` turns a string_view into a uint64_t with `from_chars`. It gives nothing back for an empty string, for a parse error such as overflow, or for text left over after the digits. `ParseList`, `SparseRecords::Take` and `TextMap::Feed` all call it. The pax code in another file has its own `ParseDecimal` with the very same body. I could leave both and add a comment asking that they be kept in step. I'd rather keep one definition. This file's helper is already in the archive namespace, so the simplest move is to rename it `ParseDecimal`, lift it out of the anonymous namespace, and declare it in the shared header with a short comment on what it accepts. Then I delete the pax copy.

Because the name and body match the pax copy, its call sites need no edit. Behaviour stays exactly the same: a sign, spaces or a trailing character are still refused, and so are values past uint64 max. I still need to check two things. The pax file must include the header that now declares it. No other translation unit may define a `ParseDecimal` of its own in the archive namespace, or the link will clash. A small test should pin the contract directly: "0" and the uint64 max parse; empty input, "1a", "-1", " 1" and one past the max give nothing.